When the passport report is set to print only genera, a name like "× Cupressocyparis leylandii" comes out as just "×", and "+ Laburnocytisus adamii" comes out as "+". A lone hybrid sign names no plant, so the passport row is useless. The sign should stay together with the genus that follows it. The per-line passport logic should also be testable on its own, one order line at a time.

DejRod trims the name and cuts it at the first U+0020. For intergeneric hybrids and graft chimaeras the first word is the sign itself: "×", or "x" and "+" where the shop has no "×". So the genus is lost. I'll add a predicate that recognises those three words, and I'll declare it in the header so tests and callers can share it. When the first word is such a sign, DejRod skips the run of spaces after it and cuts at the next space instead. That keeps "x  Cupressocyparis" with its double space as typed, rather than rewriting the name. If no space follows, nothing is cut, so "×" alone stays "×". A sign in the middle, as in "Salix × sepulcralis", is untouched, because only the first word is checked. A tab still doesn't separate words.

While I'm here, the loop body of SestavPasy becomes a free function that builds one order line's optional passport row from the product that was looked up. It returns none for a missing product and none when the product needs no passport. It applies DejRod under fJenRody and uses the configured defaults for an empty country of origin or traceability code. SestavPasy then only looks up the product and collects the results. The DejRod test table should cover ×, x with two spaces, +, a bare ×, and a mid-name ×.